Command-line checks for unattended runs are spread out. The duration and --output checks sit in UnattendedRun, and the PDF and image name checks sit in PrintFeature. Argument lists can't be tested as a whole, from parsing to a run-or-refuse decision. Wanted: one testable launch plan that decides what runs and what is refused (status 2, nothing started) before any window opens.

Today UnattendedRun::checkPlan refuses a negative --duration and anything over MaxDurationSeconds, because the stop timer counts milliseconds in an int. It accepts an empty --output and otherwise requires a .csv or .xlsx suffix, compared case-insensitively. PrintFeature::checkFiles runs RecordOutputs::checkPdfPath and checkImagePath on the three UnattendedFiles names. Each of these is tested separately (durationLimits in the crash-recovery test, outputNamesChecked in a graph test), so the whole argument list is never exercised as one. I'll move these checks into the LaunchPlan the caller builds. That way the session layer, not a class that runs the plan or a UI feature, owns the verdict. UnattendedFiles moves with it, and PrintFeature takes it from LaunchPlan.h.

Once checkPlan and checkFiles are gone, their callers need a look so they read refusals from the plan instead. The tests move into a data-driven launchPlan test. It should pin 2147483 seconds as still accepted, check that suffixes match regardless of case (r.XLSX, g.PDF, g.JPG), and check that --help wins even over a bad --duration. It should also cover refusal text and how the stored MQTT settings are replaced by --mqtt and overridden by --mqtt-* options and the environment's password.